The editor object that the views and tests talk to is a grab-bag. Navigation state (current page, open folder, edit error) sits directly on it, next to its lower-level helpers (write flow, drag tracking, staging setters), and callers poke any of these freely. So it is unclear which calls are real editor operations and which reach into internals. The editor's surface should be split. Read-only session state belongs in one place. Actions like showing a folder, starting a drag or closing snapshots should be named operations. Internals that only tests need to force should no longer be open to ordinary callers.

Today the tile-command tests call `editor().currentPage()`, `editor().openFolder()` and `editor().setOpenFolder(...)` directly on the editor. The same pattern appears across the keyboard, folder sheet and editor view tests, along with `editor().drag().begin(...)`, `editor().staging().setShowSnapshots(false)` and direct `writeFlow().setBusy(...)` calls. Because the editor exposes its state and helpers as raw getters and setters, any caller can change the open folder or the drag state without going through the editor. That makes it hard to tell which transitions the editor owns.

My plan is to group navigation and edit state under a session object reached through `editor().session()`, so reads become `session().currentPage()`, `session().openFolder()` and `session().editError()`. Mutations become intent-named operations on the editor: `showFolder(at)` replaces `setOpenFolder`, `beginDrag(source)` replaces `drag().begin`, and `closeSnapshots()` replaces flipping the staging flag. I could leave the setters public and only add the session accessor. But then the main problem, that views can bypass the editor, would stay in place. A separate test-only access header, `EditorTestAccess`, covers the few tests that really do need to force internal state, such as marking the write flow busy or installing a change counter on the session. That keeps those hooks out of the normal API without friending every test fixture.

In this file the change is mechanical. Every read of current page or open folder goes through `session()`, and the two places that open a folder sheet use `showFolder`. The behaviour the tests check should not change. A folder opened with `showFolder(EntryLocation::page(0, 2))` should still produce a `FolderSheet` as the view's current sheet and take the active window. "Remove from Folder" should still clear the open folder and land on page 1. The commands should still leave the expected page current after each undoable step.

Other things have to move with this. The keyboard, folder sheet and editor view tests need the same edits. Production views that call the old setters also need updating, and I still have to find each of them. `writeFlow()` stays reachable for reads like `busy()` and `plan()`, but its setters move behind the test access. The existing assertions already cover the important part: that `showFolder` leads to the same sheet and focus flow as the old setter, and that clearing the folder after a move-out shows up in `session().openFolder()`.